The recorder-demo test that builds a list from a copied clip hard-codes the copy's media path as an absolute path under the test root. The saved project, though, records that path in its own form, "root/scratch/Harbour Shoot/CLIP0001". The test should feed the sequence item the file reference exactly as the saved project stores it, and should confirm that stored path.

Today the test builds the sequence item's "file" entry by hand. It joins root_ with "/scratch/Harbour Shoot/CLIP0001" and wraps the result as type 12 with a path field. That guesses how the project refers to the copy instead of reading it. The saved project probably records media paths relative to a "root" token, not as absolute filesystem paths. If so, a hand-built absolute path no longer matches what the application writes, and what it would resolve when opening the list. The test then exercises a reference the real flow never produces.

I will parse the saved project with nlohmann::json::parse, passing no exceptions, and assert that the parse is not discarded. I will take the first child's "file" entry and assert that its path equals "root/scratch/Harbour Shoot/CLIP0001", dumping the entry on failure. I will then put that whole entry into the item unchanged. That keeps the type tag and any other fields the project writes, which rebuilding it by hand could drift from. The assertion pins the recorded form. The rest of the test then checks that the list built from that reference still counts from the recorder's timecode. The local copy variable goes away.